The demo JPEG writer can't produce a progressive file with a chosen number of scans. So tests can't check that the decoder and the disc checker refuse legal progressive pictures with more scans than the browser's decoder accepts. Callers need a way to ask for an exact scan count.

Today JpegWriteOptions has quality, progressive, arithmetic, grayscale and cmyk. With progressive set, the writer falls back on libjpeg's own script, so the scan count is fixed. I want an int option in the header, 0 meaning "use libjpeg's script", that requests exactly that many scans. A plain count keeps it usable from designated initialisers such as {.progressiveScans = 600}. The alternative is letting callers pass a whole scan script, but that leaks libjpeg types into the header and makes the tests verbose. The field's comment has to state the limits. Each bit of each coefficient goes out in at most one scan, so counts have a ceiling, 694 for grey.

In the encoder, the DC goes in one scan and each other channel's AC in one scan. The first channel's AC is spread over the remaining scans. It is split into bands while there are 63 scans or fewer. Beyond 63, each coefficient gets its own scan, refined over up to 11 bit steps. Counts outside the range must throw. Building the script and calling setjmp should happen in separate functions. Tests should pin that counts up to the cap decode, that counts past it fail with "too many scans", and that the checker reports the failure as one error.